Exporting the order outline to a spreadsheet has two weak spots. If the current folder cannot be read to make the chosen file name absolute, the export carries on with whatever path came out instead of stopping and telling the user. If the spreadsheet application fails to start, the user sees a message but the reason is written nowhere, so support cannot follow it up. The sheet row is also tracked in two places, which makes it easy to get wrong. Both failures should stop the export cleanly, with the user told and the start failure logged.

Right now `ExportOrders` does everything in one body. An inline `CleanUp` struct disconnects the `OLEExcel1` component, clears it on the data module and frees the status window. After that the body computes the absolute path, creates or reuses the component, connects, saves an empty workbook to claim the name, writes the outline and opens the file. The `std::error_code` passed to `std::filesystem::absolute` is filled in and then never read. So when the current folder cannot be resolved, the export runs on with a path the user never chose. When `Connect(true)` throws, the catch drops the exception: the user gets the "sFailedCreateExcell" box and the reason is gone.

I want each stage to say plainly whether the export goes on. So `ExportOrders` becomes a short sequence of private steps that each return false when the export stops there: `ExportPath`, `StartExcel`, `ClaimExportFile` and `FillExportFile`. `ExportPath` checks the error code and reports through `ExportFailed` with "ORTK41CF-1" and `nameTaken` false, because no file has been touched yet. It runs before the component is created, so a bad path never starts the spreadsheet application. `StartExcel` writes the exception text to the alert log as "ORTK41CF-4" before it shows the box, and returns `excel.Connected()` so that a connect which silently fails still stops the export.

The cleanup moves out of the function body into a small non-copyable RAII class in an anonymous namespace. It holds the data module and status window and also hands out the component, setting `SetAutoCloseExcel(true)` each time. I could keep the local struct, but a named class lets the steps share one owner for the component and status window without passing raw pointers around. Its destructor does what `CleanUp` did, in the same order: disconnect, swallowing `std::exception`, then null `OLEExcel1`, then `Free` the status window. It must still run on every early return and on every exception, including a rethrown `plat::EAbort`. `ClaimExportFile` and `FillExportFile` keep their `EAbort` rethrow. `FillExportFile` still removes the half-written file both on abort and on error.

The row is the other knot. `OrderOutline` exposes a public `ExportRow`, and `WriteOutline` copies the form's `ExportRow` into it before each order and back out afterwards. It also sets the form field to 1 and then 2 around the heading, though the outline already starts at 2 by default. The outline is built fresh in each `WriteOutline`, so it can own the row privately as `row_` and start at 2, with a read-only `Row()` that gives the last row written. The form's public `ExportRow` goes away. I still need to search the project for anything else that reads it, because it was public, and for other users of `OrderOutline::ExportRow`.

Edge cases: a second export in the same window must start at row 2 again. It should, because the outline object is new each time and the old form field never fed the heading. If the path error occurs, no component exists, so the destructor's disconnect branch is skipped and only the status window is freed. A check on `exists` that itself fails still counts as the name not being taken, as before.

Tests should pin down the following. Orders follow each other without empty rows, read through `Row()` where the existing outline test used `ExportRow`. The first order starts under the heading. And if the harness allows it, a path that cannot be made absolute reports "ORTK41CF-1" and creates no spreadsheet component.